With more than one call up, the main window gives no workable view of the lines. It shows a single party, and nothing lets me pick a particular party, hold one line, or add one to a conference. Send with an empty number does nothing during calls. There is no single key to bring all video calls together. I want the lines listed across the display and clickable: hold and conference per line, and select a party so End drops it. Send should make the chosen party the only one talking. A conference-all key should appear when two video lines could meet.

Today the window tracks a chosen party as `selectedParty_`, an index into the slot ids gathered in `OnEnd`. End releases `ids[selectedParty_]` when the index is in range. Otherwise it asks the user to select a party. `OnSend` returns at once when `slotCount() > 0` and the number field is empty. The `PARTIES` rect is a small strip at 24,104–256,146 that overlaps the status and party texts. `OnPaint` always draws the single-call display. Nothing in the window turns a press on the display into a choice of line.

I want a real parties model, `CallLines`, kept as `lines_`. It is refreshed from `phone_.Calls()` on every display-timer tick and on `EV_CALLSCHANGED`. The selection lives there by call id, not by slot index. An index goes stale when another line ends and the slots shift, and a call id does not. `OnEnd` then reads `selectedCallId()`, and both it and `OnCallEnded` call `ClearSelection()`. When `lines_.Shown()` and nothing is ringing, painting hands the display to the list. Below the list goes a status, the typed number, the set-up text with its braces stripped, or else the server state. The `PARTIES` rect grows to fill the display above the status line, 24,68–256,128.

For clicks, I install an event filter on the window. It consumes a left press or double-click only when `ClickParties` hits a row. On the hold light the click toggles that line's hold, on the conference light it toggles that line's conference selection, and elsewhere it toggles selection. Every other press passes through, so the skin buttons and window dragging keep working. I make `ClickParties` public, along with a `lines()` accessor, so tests can click through the same path.

Send during calls is the subtle part. The engine takes one hold message at a time. Holding each other line in turn would queue several messages. Resuming the chosen line straight after holding all would collide with the hold still in flight. So I hold everything with `kAllCalls`, remember the chosen call id, and poll `reliableSend().busy()` every 50 ms, for at most 160 checks. Once the hold has gone out, I resume the chosen line. If that line ended meanwhile, `SetHold` just returns -1. If a send is already busy when Send is pressed, I do nothing rather than make the window wait on the network. With no party selected, I resume the first line, but only when every line is held here. If any line is still talking, Send does nothing.

Other pieces come along. The conference-all command selects every line with `kSelectFlag`. Its key shows when at least two lines are video. The conference light shows while a conference session exists and the light is lit. `EV_HOLDCHANGED` clears `holdAll_`, since a per-line change means the all-held state no longer holds. The header gains the timer, the ticks counter and the pending call id. The layout's `PARTIES` box has to move. `<QMouseEvent>` and the conference engine header need including.

Tests should pin down several things. A click on a row's hold or conference light toggles that state, and a click elsewhere selects the row. A click outside the list returns false. End releases the selected call by id even after another line has ended. Send with a selection holds all and later resumes only the chosen line. Send with no selection resumes only when all lines are held. The conference-all key appears only with two or more video lines.